When Config.xml is missing or malformed, the engine prints "Config.xml file not found. cur-directory:" and keeps the settings already in place. That notice should name the exact folder that was searched. When a file is present but cannot be parsed, it should say so instead of implying nothing is there. Authors currently cannot tell a wrong working folder from a damaged file. Separately, the tests should find the source tree through one shared helper rather than a compile definition repeated in each file.

The BrokenConfig cases run WriteConfigSetting against a missing or broken Config.xml. They check that it returns false, that stderr holds "Config.xml file not found. cur-directory:", and that the existing variables survive. They do not check what follows the colon. They also treat an absent file and an unparsable one the same way. I want two more assertions. The first is that "cur-directory:" is followed directly by std::filesystem::current_path().string(), so the message names the real folder. The second applies only when the parameter `broken` is non-empty, meaning a file was written but is damaged: stderr must also contain "it is there but cannot be read". Keeping the original prefix as it is means anything that already matches on it keeps working. The engine-side message probably needs to change to meet both checks, and that still needs a look. I'll stream err on failure so a mismatch shows the actual text.

The other change is about paths. Many tests paste CORVEL_SOURCE_DIR or CORVEL_VIEW_PATH straight into string literals. I'll move them to a shared test-support header that exposes the source root and the view server path, plus a small function that joins a relative path onto the source root. Every test that copies or reads demo files switches to it, including TheDemoNovelShipsEverySetting here. The build still has to supply those values to that one header.